When a recovered recording is saved but the saved work may not hold the whole recording, its raw files are meant to go into the set-aside folder. If that move fails, they stay in the kept folder and are merged again on the next launch, so the same recording turns into a second saved work. Set-aside files also pile up forever, and the user is never told that something was set aside. Each recording should become at most one work, and its raw files should go aside once that becomes possible. The user should hear about it once, and set-aside storage should stay bounded by age and total size.

Today `mergeOne` remuxes a kept folder and then asks `SavedWorkCheck::holdsRecording` whether the output holds the recording. If it does not, it calls `setAside`, which returns a bool. The folder is removed only when the work is whole or the set-aside succeeded. The comment says the raw files "stay where they are, to be merged again", and that is the bug: the next `recover` finds the same kept folder, merges it again, and `freeOutputPath` gives it a fresh name. `setAsideLeftovers` has the same gap for raw files left in the temp directory by `RecordAndMerge`, whose own `setAside` may have failed. Those files get trimmed and kept, and then merged into a duplicate.

I need a durable "already saved" fact that survives a restart and travels with the raw files. A mark file beside the video (`savedMarkFor`, the video path plus ".saved") is the simplest. `setAside` writes it when `mkpath` or `moveRawFiles` fails. `mergeOne` and `setAsideLeftovers` check `isMarkedSaved` before anything else and only retry the set-aside, never a merge. I could record state in the attempts counter instead, but that belongs to the give-up logic for failed merges, and mixing the two would be confusing. To keep the mark with its files, I'll gather the raw set in one place, `rawFileSet`. It holds both raws, every start stamp from `StartStamp::pathsFor` (now plural), and the mark. Moving, discarding and setting aside then all treat the same files. It also drops the scattered empty-path checks.

`setAside` should return the target folder, or an empty string on failure, rather than a bool. `RecordAndMerge` wants to remember where the files went, and callers can still test `isEmpty()`. The outcome enum grows. `SavedAndSetAside` and `SetAside` feed a new `keptAside_` list so the UI can tell the user once. `AlreadySaved` covers a retry that failed again and reports nothing. For a marked leftover I name the set-aside folder from `leftoverStart`, using the probed duration because I skip trimming. The name goes into `keptAside` only on success.

Bounding storage is handled by `pruneSetAside`, which runs at the start of `recover`. It drops set-aside folders older than `keptAsideDays`. Then, walking from oldest to newest by modification time, it removes folders while the total exceeds `keptAsideBytes`. The loop stops before the last entry, so the newest folder, possibly set aside just now, always survives. Sizes come from a recursive walk that includes hidden files. A folder that fails to delete keeps its bytes in the total and the loop moves on.

Alongside this, the saved-work check becomes `setup_.holdsRecording(request, result)` taking the remux `Request`, so tests can inject a verdict. The audio offset now comes from `SoundOffset::fromStamps` with the paced clock rate. This matters for a microphone that stopped early: the work should keep every picture, with the sound ending where it ended. The check should not flag that as a partial work, though that logic probably lives in the other files and still needs a look. `RecordAndMerge` needs the same request-based call and must store the returned folder.

Tests should cover several things. Thirty seconds of pictures with five seconds of sound saves 30 s of video and 5 s of audio and sets nothing aside. With the check forced false and a plain file blocking the failed folder, repeated recoveries yield exactly one work, no kept-aside report, and one registration. Once the blocker goes, the next recovery sets the files aside, reports the name exactly once, and removes the kept folder. Pruning should remove folders by age and oldest-first beyond the byte bound, sparing the newest.